Launching Quorlix a second time today starts a whole new, independent application window. It does this even when one is already running for the same user and home. Files passed on the command line open in that extra instance instead of the one the user already has. The wanted behaviour is one running Quorlix per user and home: a second launch passes its files to the running instance and exits. The Linux GTK build also lacks a native application menu, and it should get one.

Right now app_main copies argv into arguments, builds a GtkHost and calls prepare_host. It then builds the context on its own thread, builds the host and runs it with the context's windows. Nothing checks for an existing instance, so every launch builds a full host. The fix belongs at the very top, before any host exists. I resolve a per-user socket path, and if a running instance accepts the hand-over built from the arguments, I return 0 at once. An empty path simply skips the check.

If the hand-over fails, this process becomes the primary. I start listening only after prepare_host, so the host exists to receive hand-overs, and I let the host manage the server's lifetime. Two edge cases matter. If listening fails, probably because another launch won the race, this instance still runs alone rather than aborting. On shutdown the server must be released before the host is destroyed, or a late hand-over could reach a half-torn-down host. A small RAII guard declared after the host handles that, since locals are destroyed in reverse order. I keep the server as a shared_ptr because the host also holds it.

For the menu, I attach the GTK menu backend right after constructing the host. I build the menu after host.build(), and a failure there exits with 101, the same code as a build failure. Tests should pin down three things: a second launch forwards its files and exits 0, the primary keeps running when it cannot listen, and nothing is delivered after release.